In the Markdown view, the keyboard cannot select or copy the document's text. Ctrl+A should select all selectable text and Ctrl+C should copy it in reading order, with readable line breaks. Keyboard users need this, and so does anyone who wants a whole document's text without dragging the mouse across it.

Today DocumentLayout::paint takes only the painter, the palette and the exposed rectangle. It builds a PaintContext from those and paints each laid-out block that meets the exposed area. Nothing can tell the items to draw every piece of text as selected. The layout also builds blocks lazily, laying out only up to m_laidOut and dropping items far from view. So the view has no way to gather the text of the whole document. I add a defaulted bool selectsAll to paint and pass it through PaintContext, so existing callers are unchanged. The items probably still need to honour that flag when they draw.

For copying, selectableText calls layoutAll first, so blocks not yet laid out are included. It then walks each built item and its children recursively and keeps SelectableText items that are selectable and have non-empty text. Texts within a block are joined with a newline, and blocks are joined with a blank line. Blocks with no selectable text are skipped, so no stray blank lines appear. The view still has to handle Ctrl+A and Ctrl+C. A test should check that the copied string follows reading order, uses those separators, and skips unselectable text.